When an upload replaces a file on the site, the tool cannot yet tell whether writing a temporary file beside it and renaming it over the original would leave readers with the same file. Hard links, ACL or extended-attribute markers, read-only bits and faked "ftp" owners can each make the renamed file differ. The tool also cannot ask the server whether one name exists, or when a file was last modified. These checks are needed before a rename-based upload can be trusted.

Today parseListingLine accepts the optional '.', '+' or '@' after the permission bits and the link count, but does not keep either one. ListingEntry holds only the type, mode, owner, group and name, and sameAccess compares all of those but the name. So a file with two names, or one carrying an ACL or a security context, looks the same as a plain file. I will keep the link count and the marker on the entry. Then a renameRisk method can give the first reason a rename would change things: the file is not a regular file, it has more than one link, it carries a marker, it is not writable by its owner, or its owners are not really shown. The method returns an empty string only when the listing proves the rename is harmless. ownersShown treats "ftp" as a faked name, because vsftpd's hide_ids and ProFTPD's DirFakeUser/DirFakeGroup show every file that way.

For single names I will send "size NAME" rather than relist the folder. readExistence has to be cautious. It reports Missing only for wordings that really mean "not there". Permission denied, an unknown command, a dot-file rule or the client's own "not supported" line give Unknown. A continued "550-" line, or anything before the prompt, gives Waiting. modtime is read into a UTC QDateTime. Tests should pin down the link counts and markers, each server's wording, names that contain tabs, and the time-zone offset being converted correctly.